The title-menu test wants to start as if a game had already reached stage 7, area 2. Today it sets those globals before the run starts, so a full program-state reset would wipe them to stage 1. The test should keep checking the cursor against that prior progress.

Right now the loop over choices sets currentStage to 7 and currentArea to 2 before it builds the GameRun. ResetProgramState is turning into a set of per-module resets: ResetShellState, ResetStageState and ResetScreensState. The old version set currentStage and currentArea to 1 directly, and probably one of the new resets still does. If the run resets program state before it starts, it overwrites anything the test set beforehand. The "game reached stage 7 before" setup then quietly stops meaning anything. The test could still pass even though it no longer covers a non-default stage.

The GameRun already takes callbacks, input and presented, so I'd give it a prepare hook that runs after the reset and before the first frame. The stage and area assignments move into that hook. I could instead skip the reset for this test, but that would bring back leftover state from earlier runs. I still need to check that GameRun calls prepare at that point. The test should show that what the stage loader records comes from the cursor's choice and not from stage 7 or area 2 carrying over.